When GLFW, or Xlib beneath it, reports that memory ran out, the app does nothing about it. The memory reserve set aside for that moment stays held, so later error handling can itself fail. Also, the error callback can throw through GLFW when copying the description fails. It should give the reserve back and never throw, so a clear failure message can still be shown.

Today on_glfw_error just assigns the description into the global g_glfw_error string. That assignment can allocate, and when it fails it throws std::bad_alloc out of a callback that GLFW calls from C code. It also ignores the error code, so a GLFW_OUT_OF_MEMORY report leaves the memory reserve in place. That is the one moment when handing the reserve back would let the failure path allocate its box and log text.

I will mark the callback noexcept. On GLFW_OUT_OF_MEMORY it calls platform::release_spare_memory() from session_end.h, which install_memory_reserve now wires up via set_spare_memory_release. I release first, so that the string copy has a better chance of succeeding. I wrap the copy in a try/catch that clears the string on failure; clear() does not allocate. Calling the memory-reserve function directly would tie this backend to the shell, while the platform hook is already where the other session endings release it. Tests should check that the failure is still reported whole with every allocation refused.